When a message to a DTU is not delivered, the rollout view gives no readable reason why. Operators need the network's failure status shown as a meaning in the current language, so they can see why delivery failed.

In rollout(), each row already gets its delivery state, and from a second query its deliveredAt time and a deliveryDetail text. When the delivery is NotDelivered, that detail is probably not a useful explanation, even though the reports table holds the status code the network sent. I want, only for NotDelivered rows, the latest report for row.last.id whose status is 64 or higher, taken as the failure range, newest by time. I then pass that code through StatusMeaning so the text follows the current language, instead of storing a translated string.

If no such report exists, deliveryDetail stays as it was. StatusMeaning must accept an int and return text that fits deliveryDetail; I still need to check that it exists and covers unknown codes. A test should seed two failure reports for one message and expect the newer one's meaning. It should also confirm that a status below 64 is ignored and that delivered rows are left as they were.